Constraint setters that change which node or edge a constraint refers to update only the field. The constraint stays in the constraint list of the element it was first attached to. It never appears in the list of the new element. After such a call, looking up a node's or edge's constraints gives stale results, and deleting the constraint can leave dangling entries behind. Every setter that names an element should move the attachment along with it. Naming the element already held should not create a duplicate, and deleting the constraint afterwards should leave every element's list empty.

Constraints are attached to the nodes and edges they mention. The graph keeps per-element constraint lists, readable through constraint_list_of_node and constraint_list_of_edge, and struct_constraint already has detach_from_node, detach_from_edge and detach_from_owner for removal. The setters on the concrete types probably just overwrite the stored node or edge. These are set_edge on uncrossable-edge, number-of-bends, bend-direction, angle-sweep and edge-attachment constraints, set_start_node on bend-direction, and set_node on same-face, node width, node height, angle-sweep and edge-attachment. Overwriting the field while leaving the lists alone desynchronises the two views. I need to confirm this per setter before relying on it.

Patching each setter by hand would spread the same detach-then-attach logic across many classes, and some would drift. Instead I'll give struct_constraint a shared helper: reattach(node& held, node v) and reattach(edge& held, edge e). Each setter passes a reference to its own field. The helper joins the new element's list first, then leaves the list of the element the field held, then updates the field. Either element may be nil, for example a field never set or a setter clearing the reference. Joining first means that if attachment fails, through a precondition or an allocation, the field and both lists are unchanged. That ordering matters more than it first seems.

The main edge case is calling a setter with the element the constraint already holds. A naive attach-then-detach would add a second entry and then remove one, or remove the only one. The helper should recognise held == v and do nothing. Constraints with two element fields need care too. The bend-direction constraint holds an edge and a start node, angle-sweep holds a node and an edge, and edge-attachment holds a node and an edge. Each field must move independently, without disturbing the other field's attachment. Another question needs checking: does a constraint that mentions the same element twice appear once or twice in its list? Either way the helper must preserve the existing convention. The creation functions, such as new_constraint_angle_sweep, define the initial attachments, and reattach has to agree with them.

Every setter listed above then has to call the helper instead of assigning directly. The comment on reattach in the header should state the ordering and nil handling so later setters follow it.

For the test, I'll run one table-driven case per constraint type. It creates the constraint with id 7 on the world's fixture elements and moves it with the setter(s). It then checks the description string, for example "#7 angle n11 e22 =1", and checks that the attachments are consistent. It applies the same move again to catch duplicate entries. It finishes by deleting the constraint and asserting that every node's and every edge's constraint list is empty. That last check catches both leftovers on the old element and duplicates on the new one.